The open-game dialog offers no way to jump to a game by name. Players have to browse a long tree of folders, and Italian players often know a game only by its Italian name, such as Quaranta ladroni or Orologio. I want a find box above the game list. Typing part of a name, in any case and with or without accents, should select the first game whose English or Italian name contains it. When nothing matches, the box should show this clearly and the current selection should stay as it is.

Today TfrmOpenGame puts trvGames_ directly into the splitter. The only ways to pick a game are browsing folders or the favourites. I am adding a line edit named "edtFind" above the tree. It calls FindGame on every textChanged. FindGame normalises the typed text with SearchForm and matches it against the English caption and the Italian name through GameNameMatch. It searches the All games folder, opened through OpenFolder(tree_code::kAllGames), so every game is reachable. The tree needs a SelectFirstGameIn helper that fills the folder and selects the first child that satisfies a predicate. Names that start with the text are tried first and names that merely contain it second, so a game whose name starts with the text is chosen before one listed earlier that merely contains it. The Italian names come from the catalog, which gains an ItalianName field. It is not inherited, because it names one game only. The names are read lazily the first time the player types, so opening the dialog stays cheap.

There are a few edge cases. Empty text clears the red style and does nothing else. A miss keeps the last selection and colours the text red. Any later keystroke resets the style first. The test feeds accented, upper-case, Italian and prefix-with-punctuation inputs. For each one it checks SelectedCode against Number of the expected game and that the style sheet stays empty. Then it types "zzz" and checks that the previous game is still selected and the style sheet is set.